Several places write a new file beside its target and then rename it into place, but each does it differently. The grid converter always uses "<output>.part", so two runs on the same output write into the same file. The installer uses a name built from the process id. We want one shared way: each writer gets a name of its own, only a completely written file replaces the target, and nothing is left behind on failure.

Today ReplacingOutput keeps its own target and temporary name strings, named ".<name>.egm2008-XXXXXX". The installer's PartPath builds "<path>.<pid>.part". The converter writes output + ".part" through an ofstream and renames it with std::filesystem::rename. The converter's fixed name is the clear fault: two concurrent runs truncate and interleave one file, and one may rename the other's half. The pid name probably only separates processes, not two writes within one. I'll put a small class, ReplacementFile, in the file-access header with Create, Replace and Discard, and have the destructor discard. Create picks a random six-character suffix, opens with OpenOutputFile in Exclusive mode, and retries on EEXIST up to a bounded number of attempts. I'm not using mkstemp because it creates files with mode 0600, and the new file should be 0666 less the umask, like any other output.

Edge cases: a bare name needs "." as its folder, and "/x" needs "/". A failed rename must remove the file and keep the rename's errno. The callers then move over to the class: ReplacingOutput holds a ReplacementFile, the converter uses fdopen/fwrite, and the installer's MakeGrid uses it too. Tests should cover these points. Two Creates on one target give distinct paths. Replace installs the content. Destruction without Replace leaves no file. A failed rename sets errno and leaves nothing behind. The mode follows the umask.